On the month card form, when the employee number typed cannot be looked up (the read fails or is given up under another workstation's lock), the name and department go empty. The card of the previous employee stays on screen. The card should clear, so nobody edits or saves it under the wrong number.

Today EmployeeBox::LookUp handles a failed read by clearing the name, its tag and the department. It shows the read failure only when tellUnread is set, then returns Found::Unread. The owning form never learns this happened. frmMCard therefore keeps showing the month of whichever employee was loaded before, now beside a number that names nobody. The result code is private to the box, so the form can't read it. I'll add an Unread signal and emit it in that branch, before the optional message, so it fires whether or not the failure is told. frmMCard connects it to ClearCard. Found::NotStored and the control-character case don't emit the signal. Other forms that attach the box are unaffected unless they connect to it.

I'm also correcting the comment on HasKeyControl. TrimKeyBlanks removes a line end at either end only from id; HasKeyControl is given the untrimmed id_->text(), so a line end at an end is still in the text that check sees. A test should cover a failed read with tellUnread both true and false, and check that the signal fires and the card clears. It should also check that a plain "not stored" number does not fire the signal.